Running the tool with --debug while watching for reports prints nothing about the watch traffic. The hex dump on standard error covers only command datagrams, so the request that asks a controller to start reporting, and every card or door-state report that comes back, never show up. That makes a misbehaving watch hard to diagnose. The debug output should cover every datagram, reports included, and the option's help text and the related comments should say so.

Today the wire observer behind --debug is told only about what the command transaction sends, takes as a reply or throws away. The watch endpoint does its own sending and receiving without going through that observer, so a watch run with --debug leaves standard error with nothing useful. The fix that fits the existing code is to hand the same observer to the watch endpoint, so its outgoing request to report and each incoming report get traced in the same format. The alternative, a separate trace path or format just for reports, would mean two output styles for one flag. The endpoint probably also needs to report datagrams it discards, as the command side already does. The header comment on the diagnostics side, the Options::debug comment and the --debug help text all describe command datagrams only, so they have to be reworded to say every datagram.

For the test I'd extend the existing Sondo watch test by adding --debug to its command line. The CSV rows must stay exactly the same, which shows the trace goes to standard error and not standard output. On standard error I'd check that the output begins with "wire sent", because the request to report is the first datagram. I'd also build the card report once, keep it in a variable, send it, and then look for its length followed by " bytes: ", its hex and a newline, so the test confirms that a received report is dumped in full.